The test checking that Escape closes an open list before quitting waits for "studio: ready" and then sleeps a fixed 1.5 seconds, hoping the editor is open by then. On slow machines it can start clicking too early and fail at random. It should wait for real evidence that the editor has been drawn.

Right now the EscapeClosesAnOpenListBeforeQuitting test writes a script of "editor" followed by a long wait. It waits for "studio: ready" in the child's output, then sleeps 1500 ms, trusting that the editor window has been drawn before xdotool clicks the channel list. That sleep is a guess. Under Xvfb on a loaded machine it may be too short, and on a fast machine it wastes time.

I want a signal that comes from the studio itself. The script already supports a "layout" command, and it runs on the frame after the one that drew the editor. Its output contains "studio: picture ", so I can put "layout" right after "editor" in the script and wait for that text instead of "ready", keeping the same 120 timeout. This ties the wait to the real frame order and lets me drop the sleep. The long "wait 1000000" stays, so the process is still alive for the clicks and the Escape that follow. I should check that "layout" prints nothing that clashes with later assertions on the output.